Crash recovery, the part that keeps unsaved work on disk and offers it back after an unclean exit, currently lives inside the main window. It reaches straight into the window's tree widget, timer fields, status bar and prompter. That makes it hard to read, hard to test without building the whole window, and it keeps the window class large. I want recovery to stand on its own, needing only the project tree, the timing state, the workspace's modified flag, a prompter and its folder. What users see should not change: snapshots, the timer journal, the startup offer and clean-exit cleanup behave as before.

Today every recovery piece is a frmMain member. StartRecovery builds the RecoveryStore under platform_.recoveryFolder and creates the snapshot and journal timers. It also hooks QGuiApplication::commitDataRequest. NoteUnsavedChange, ForgetRecovery, WriteRecoverySnapshot(s), RecoveryTick, JournalTiming, OfferRecovery, RestoreProject and SessionCommitData between them use Tree, TimerRunning, TimedNode, statusBar() and platform_.prompter directly. The cleanup that removes everything when recoveryEntries_ is empty sits in the frmMain destructor. Nothing here can run without a full window, and the window is also taking on the tree and timing work, which are being moved into their own pieces.

I will turn this into a QObject that holds references to the ProjectTree, a const TimingState, the WorkspaceState and the Prompter, plus the base folder, and owns the RecoveryStore. It no longer waits for the window to call NoteUnsavedChange and ForgetRecovery. Instead it connects to the tree's ProjectChanged and ProjectSettled signals, so any edit or save the tree reports reaches recovery with no hand wiring. The status-bar message for a failed write becomes a Notice signal. Recovery then knows nothing about the status bar, and the window decides where the text appears. Reading the timing state through a const reference is enough, because recovery only looks at TimerRunning and TimedNode and never drives the timer.

Restoring a project used to build a TreeNode by hand: caption, image, UpdateNode, BuildTaskNodes, insert. That belongs to the tree, so I will ask the tree to add the project node at the index and mark what it returns as modified. The search for an unmodified open copy of the same file stays the same, using ProjectTree::IsModified in place of the local helper, and the open copy is still deleted through the tree. Setting WorkspaceModified goes through the workspace state. ProjectNodeOf is used as a static on ProjectTree.

The session-end path needs care. Ticking the running timer and saving named projects is window and file work, not recovery work, so that part stays with the window. Recovery keeps only the tail, as KeepForNextStart: note every still-modified project, write snapshots, and flush. The commitDataRequest connection and the sessionEnding_ flag move out of this file. The window now has to hook the signal itself, save first, then call KeepForNextStart. I also add EndCleanly, which clears the entries and removes the store, for the window to call on a clean close; I will check that the close path calls it. The rule "remove everything if nothing unsaved is tracked" moves into the destructor.

Destruction order matters. The window must disable Timer1 and clear TimedNode before recovery goes, and recovery must go while the tree's nodes still exist. The window does this with recovery_.reset() before History and the tree are torn down. Entries are keyed by document pointer, so a ProjectSettled signal sent for a node during teardown must not find a dangling entry. That case needs a look on the tree side.

Tests can now build the object alone, with a fake prompter and a temporary folder. They should pin down these cases. A ProjectChanged signal leads to a snapshot after the delay. ProjectSettled discards it. A running timer on a project with no entry writes a fresh snapshot before journaling, and identical seconds are not journaled twice. A failed write emits Notice with the same text as before. A "Yes" answer restores a left project in the place of an unmodified open copy of the same file and marks the workspace modified. Destroying the object with no entries empties the store, while one with entries leaves the snapshots behind.